When the windowed program gets a termination or stop signal, the motor is only switched off once the window's event loop gets around to it. If the GUI thread is busy or waiting on something, the focuser keeps moving. A crash signal sent by another process, such as a kill or a desktop's force-quit, is also treated as a real crash, not as a request to quit. The motor should go off at once, from the thread that takes the signals. The window should then close in an orderly way. A crash signal sent from outside should close the window like any other quit request and then end the process by that signal.

Today `closeWindowOnTerminationSignals` sets up its own channel. It creates a socketpair, and a handler, `onSignal`, writes the signal number into it. A `QSocketNotifier` owned by the window reads that number on the window's thread. For a stop signal it calls `stopMotor()` and raises `SIGSTOP`. For anything else it calls `window->close()`. Nothing touches the motor until the event loop runs that slot. So if the GUI thread is stuck, a SIGTERM or SIGTSTP leaves the motor running. The function also calls `switchOffOnCrash()`, and a crash signal sent by another process goes down the crash path.

The signal library already has a dedicated thread in `waitForSignal` that serves signals whatever the event loop is doing. I'll make that thread the only place signals are read. It sends the adapter's off command immediately, with no lock and no wait on another thread, and then runs callbacks that the program hands over through `handOverSignals`. This is better than keeping the window's own pipe and only making the slot faster, because with the pipe the motor still waits on the GUI thread. The window then supplies two callbacks. The ending callback queues `QWidget::close` with `Qt::QueuedConnection`, since it runs off the GUI thread. The stop callback queues `stopMotor()` followed by `raise(SIGSTOP)` onto the window's thread. That way whatever is running there is ended first, and the event loop carries on from that point when the process is continued.

The edge case is a crash signal sent from outside. The crash handler has to recognise it and pass it on to the signal thread. The window's callback then checks it against `kCrashSignals`, calls `endProcessBySignal` so the process still ends by that signal after the close, and queues the close. The SIGPIPE ignore stays. `switchOffOnCrash()` is no longer called here, so I still need to check that `handOverSignals` or `main` installs the crash handler. I also need to check that every started thread sets up its alternate crash stack.

Tests should send SIGTERM while the GUI thread is blocked and confirm the off command goes out before the window closes. They should send SIGSEGV with kill and confirm an orderly close followed by an exit by SIGSEGV. They should also send SIGTSTP and confirm the motor is off before the process stops and that the event loop runs again after SIGCONT.